In the 21 MHz band, the aeronautical voice channels (21947, 21956, 21967, 21978 kHz) are handled with the foreground signals, while voice in the neighbouring bands is being treated as background. They should behave like the other background signals, such as tuning carriers and RTTY, and sound only in the background pass, with their day and propagation conditions unchanged.

Right now `band_21` calls `fone_cond` for the four aeronautical voice frequencies at the top level, before `stn()`, so they run on every pass. The airline telegraph at 21993 sits among them. Other background-type signals in this band, such as the tuning carriers and the 21070–21100 RTTY, sit inside `if (bkgnd)`. The voice calls are probably in the wrong place: they behave like background rather than like a keyed station. The same correction is going into bands 23, 26, 27 and 29, so 21 should match them.

I'll move the four voice lines unchanged, keeping `day()`, `reg3m_day()`, `reg2_day()` and the levels 3, 4, 3 and 5, to the top of the `bkgnd` block. The 21993 telegraph stays in the foreground, and I'll change its comment so it no longer mentions voice. Gating each voice line on `bkgnd` where it stands would also work, but it spreads the same check across several lines, so grouping them is cleaner. The voice now runs after `stn()` and the other foreground work. I still need to check that the ordering doesn't matter to `fone_cond`. A test should confirm that no voice is produced at those frequencies when `bkgnd` is false, and that the same conditions still trigger it when `bkgnd` is true.